The machine profile registry lists the AMD SB7xx boards (QB5107, QB5120_1, QB5124_1, QB5130_3, QB5130_4, QB5137, QB5138_1) after the digital PWM boards. Anything that walks the registry in order therefore meets them last. They should come first, ahead of QB5109 and the rest, with the same set of profiles still available under the same names.

AllProfiles() builds a function-local static vector of ProfileEntry pairs, each a name and a builder. Today it starts with QB5109, QB5110, QB5111 and the other digital PWM entries through QB5136. The seven SB7xx entries, QB5107 to QB5138_1, sit at the end. The list is returned by reference, so whatever enumerates it sees this order. My fix is to move that block of seven to the top, keeping its internal order, and to leave the digital PWM block as it is after it. I also want the two profile includes in alphabetical order, AmdSb7xxProfiles.h before DigitalPwmProfiles.h. That matches the new grouping and should not change behaviour, since the headers probably do not depend on each other.

A plain alphabetical sort by name is not what I want. QB5107 would still lead, but QB5120_1 and the later SB7xx names would fall between the digital PWM ones, splitting the families. No entry is added, dropped or renamed, so lookups by name keep working. Any caller that picks a profile by index or takes the first entry as a default will now get a different board, and I still need to check those callers. A test should check that the first entry is QB5107, that the SB7xx block comes before QB5109, and that every name still appears exactly once.